The window-defaults test builds its input on the fly. It filters three lines out of the shared header file and writes the result into the program folder before running. That hides what the input actually is and keeps setup noise in the test. The input should be a fixture that can be read as it is.

Right now shouldTakeTheWindowDefaults reads header.txt, splits it on line feeds, and drops every line starting with Txt_data=, Txt_quota= or Txt_estmedia=. It writes the rest to "dati" under folder.root() and then passes that path to folder.run. Nothing is broken, but the loop makes the test read as though it were about editing files. Anyone who wants to see the actual input has to picture it in their head. A checked-in header_without_defaults.txt under kData makes the input visible, and the test shrinks to running and comparing. A comment noting that the date, height and mean east value are left out keeps the intent clear.

The fixture has to match what the loop produces now. That means header.txt without those three lines, with a line feed written after every other piece the split leaves, the last one included, so that the later comparisons still hold. If header.txt changes later, the two files can drift apart. That is the cost of having a fixture that is easy to read. The test still brackets the run with today's date before and after, and it still checks for status 0.